In the list-frame tests, the test that checks that opening a list together with its saved layout rebuilds the view only once writes its list file by hand. It duplicates the fixture helper's rows and column setup only because it needs codes sorted descending, and the helper always writes ascending. That duplication can drift. The test should build its file through the shared helper while still getting a descending sort.

The fixture's `listFile` helper writes a file under the temp `dir`. The file holds the given rows and a layout of three columns, { 1, 1, 50 }, { 2, 0, 120 } and { 4, 1, 80 }, sorted on column 1. The last argument to `MakeLayout` is hard-coded to `true`, which I read as ascending by code. `openingAListWithItsLayoutRebuildsTheViewOnce` needs the same columns but with that flag set to `false`. So it repeats the `dir.filePath`/`writeFile`/`WriteListFile`/`MakeLayout` sequence inline. The columns then live in two places, and a change to one would silently leave the other out of step.

I'll give `listFile` a trailing `codesAscending` parameter that defaults to `true` and pass it to `MakeLayout`. Existing callers keep their behaviour without edits. The "once" test then calls `listFile` with `false`. I prefer this to exposing the whole column list as a parameter, because only the sort direction differs today, and a bool keeps call sites short. I'll also add a brief comment on the helper describing the layout it writes. The test's expectations stay as they are. The modelReset spy should still see a single reset, and the descending sort should still apply. The identical arguments confirm the refactor writes the same file as before.